The boat probe tests read the probe's "NAME=VALUE" output as one flat list and check values by position, for example v[35] for the speed at 90 s. They depend on exactly which lines come out and in what order. If the setup script reports one more field, or a get lists its names differently, every index shifts. The tests then fail with no clear cause, or quietly compare the wrong quantity. I want each check tied to the name it is about, so the tests stay correct when unrelated output changes and say clearly when an expected reading is missing.

Today `Values` runs the script through `RunProbe` and checks that the exit code is 0 and that there is no "timeout". It then pushes the number after the '=' of every such line into one vector, in output order. The beam-reach test asserts 39 values and decodes them by arithmetic. Index 0 is read as the heel limit, odd indices as speeds, even indices from 2 on as heels, and 37 and 38 as the true wind angle and BoatX. The tack test expects five values. The aground test takes the island's coordinates as `island[0]` and `island[1]`. None of this says which name a number belongs to.

That is the fragility. The layout is implied by the script text, including whatever the shared `FreeSailing` preamble prints. The index 0 used as the heel limit probably comes from a MaxHeel line emitted there. Any change to that preamble, or to how the probe echoes names, breaks every offset at once. The tack test also fetches `TrueWindAngles[1]` and never checks it. That shows the position scheme makes readers guess what is being checked.

I will have the parser keep the name as well. It splits each line at its first '=' and collects the readings into a map from name to a vector of every value read under that name, in order. A map of single values would not work, because one name is read many times: BoatSpeeds[1] and HeelAngles[1] are sampled every 5 s, and BoatTack[1] is read before and after the tack. A list of name/value pairs would still push the tests back into scanning by position. With the map, the speed series is just `r["BoatSpeeds[1]"]`, and its index means "the i-th sample". Then speed[11] and speed[17] plainly mean 60 s and 90 s.

Lookups with `operator[]` insert an empty vector when a name never appears, so the result cannot be const. It also means a missing name does not crash. It turns into a size mismatch, so I assert the sizes before indexing: 18 for the sampled series, 1 for MaxHeel, BoatX[1], SceneryX[1] and SceneryY[1]. Where the whole expected sequence is known, I compare the vector directly. BoatTack[1] should be {1, -1}, and TrueWindAngles[1], HoldCloseHauled and BoatHeadings[1] should each hold one value. That checks both the count and the value in one assertion and gives a readable message. In the tack test I drop the unused TrueWindAngles[1] from the get. I keep the 45-degree pointing claim as a check on the heading after the tack, starting from 315 in wind from the north.

Checking the exit code and the absence of "timeout" stays in the parser. The aground test still slices raw output from "BoatSpeeds[1]=" for its sound checks. That part is about text order and sounds, not numbers, so I leave it as is. Only the island lookup moves to names.

What the tests must still pin down does not change. Every boat type's heel stays between -20 and MaxHeel at every sample. Speed rises over the first samples, exceeds 10 at 90 s, and changes by less than 3 between 60 and 90 s. The boat ends on a beam reach, having sailed west past -100. A commanded tack ends on the other tack, still holding close-hauled. The new size assertions add one more guarantee: a reading that disappears from the output is reported as missing, not misread.